When the program runs as CGI through a wrapper script that passes its own "/I <directory>", and the query string has no "=", the wrapper's index option can be lost or overridden. Some servers pass the query's words as arguments after the wrapper's, some pass only the first few, and some pass none. Depending on that, the program may ignore the wrapper's /I or obey a visitor's /I. The wanted result is that the wrapper's index is always used and query words are never read as options, however the server passed them: raw, decoded, or decoded and shell-escaped.

Today read_command_line takes the script name and index directory from argv[0], then SITEQUERY_INDEX, then the "/I <directory>" options, with the last usable one winning. Its header says that under CGI with an "="-less QUERY_STRING, the trailing arguments the server made from the query words are not read as options. That wording assumes those arguments are always there. It probably sets aside trailing arguments by the query's word count without checking that they are the query's words. If the server passed none, the wrapper's own "/I dir" falls into that tail and is dropped. If the server passed only some words, the count is off, and part of a visitor's "/I other" can still be read as an option.

The fix is to recognise the words rather than count them. I walk the query string's words in order and compare each against the trailing arguments. I accept a word in any of the forms a server may use: undecoded, percent-decoded, or decoded and then shell-escaped. Only a run of trailing arguments that equals the first words of the query is removed. Everything before that run is parsed as options as usual. I prefer this to guessing the server's behaviour from the environment, because the arguments themselves are the only reliable evidence. It also copes with a server that stops after the first few words, which the "only the first words passed" case needs, with a query of 600 repeated words.

The edge cases follow the decoder's rules. Escapes may be upper or lower case. A decoded NUL ends the word, so "other%00tail" matches "other". A broken escape such as "%zz" stays literal. Empty words from "++" match empty arguments, and "++" with nothing passed must not eat the wrapper's options. Shell escaping has to cover characters like "&" and "$", so the test uses a folder named "a&b c$d" inside OTHER. A query "/I+x" with nothing passed must leave the wrapper's "/I dir_" alone, because "x" does not equal dir_. That case shows the match is against content and not against shape. I also need to decide what happens when a trailing argument only partly matches. The safe choice is that it matches nothing, and the arguments stay options.

Beyond the code, the header comment on read_command_line needs rewording. It should say that only trailing arguments that are the query's own words, in those three forms, are left out, and that the arguments before them are read as options.

The test runs the real binary with argv0 in a temp folder, OTHER, whose empty settings.vdat fails with missing texts. The odd subfolder also fails. So if the wrapper's /I is dropped, or a visitor's /I wins, the output stops being the plain page. Each case sets the wrapper's "/I dir_" followed by the words the server passed, and expects output equal to the golden page_no_query.out. The cases cover raw, decoded, escaped and plain shell characters, NUL, broken escapes, empty words, truncation and look-alikes. A small helper percent-encodes every byte that is not a letter or digit, to build browser-style queries. Each failure is labelled with its case name.